A Rust or Python document with very deep nesting crashes the editor. For example, 65,536 "(" characters trip the tree-sitter runtime into a double free, and typing into such text ends the process. Highlighting must fall back to a safe result for these texts and must never hand them to the parser.

The private header for the thread parser pool currently declares only `thread_parser`. The document-level `highlight_treesitter` always goes down `TreeRoad::highlight`. I am adding a `parser_can_take` check there: when it fails, the function drops the document's tree for that language and returns plain lines. `Highlighter::highlight` already asks `parser_can_take` itself before choosing between the parsed road and the hand tokenizer, so it would run that token scan twice per highlight if it then called the guarded entry. To avoid that, I am declaring `highlight_taken` in this header. It goes straight to `TreeRoad::highlight` and keeps the same document-trees signature. The comment has to state plainly that the caller has already checked the text. The header now needs `<memory>`, `<string_view>`, `<vector>` and the treesitter header for `DocumentTrees` and `KindFn`.

Only callers that have already run `parser_can_take` on exactly this text may use `highlight_taken`; any other path has to keep using the guarded function. When a text is refused, dropping the held tree matters, because a stale tree edited past a refusal should never be reused. Tests should type into deep nesting in both languages: runs of "(" at 60,000, at 65,536 and at a million, plus per-line forms. Each case must finish within a time bound and must never crash.